The camera `set` command has several ways to report success for a change that did not happen, or that went further than intended, and its tests do not cover them. Sending to a MAC that two devices share changes both; the user needs to be stopped and told to pick one with `--at`. Other failures to catch:

- A DHCP camera ignores new addresses, yet the change is reported as "confirmed".
- Broadcast, network, reserved or host-less addresses can be sent.
- One Key Set can propose the broadcast address.
- A stray reply from another host reads as "account refused".
- Ctrl-C before sending is reported unclearly.
- An early failure prints no JSON.

These should be refused or reported correctly, each with a test.

The test fixture cannot yet set up most of these situations. `StartCameras` applies settings only to camera 1 and always builds the simulator with default `SimulatorOptions`. `FixtureAdapters` always reports 127.0.0.1 with mask 255.255.0.0. Because of that I cannot give a second camera the first one's MAC or a far address. I also cannot make the simulator add a foreign replier, or give the computer a .254 address on a /24 or /30. The fixture has to grow before the tests can be written.

I will extend what is already there rather than add a second fixture. `StartCameras` gets a vector of settings for cameras 2 onward and an options argument, both defaulting to empty. Each camera's settings are applied through the same `ApplyCameraSetting` assertion. `FixtureAdapters` takes an ip and mask whose defaults are the current values, so the existing One Key Set tests keep behaving as they do now. A small `ParseJson` helper fails the test with the raw text if the output does not parse. Many of the new checks read `result` or `findings` from `--json` output, and this keeps them readable. The simulator probably needs a `foreignSetReplier` option that makes another address answer set requests with 0x8001; that still needs a look.

For a shared MAC, the adapter mask is 255.0.0.0 so that 127.0.1.x counts as local. With and without `--force`, the refusal must:
- name both answering addresses;
- point at `--at ADDR`;
- emit `result` "refused";
- send zero set requests.

With `--at 127.0.1.2`, only camera index 1 changes, and camera 0's `lastSetRequest` stays empty. An `--at` where no camera with that MAC answered fails with its own message. An `--at` outside the adapter's subnet is refused even with `--force`, because a broadcast would reach both devices and defeat the point.

For address validation I will drive `--json` and compare `findings[0].problem` for each case:
- address-is-broadcast;
- address-is-network;
- address-reserved, for 0.0.0.0 and multicast;
- mask-leaves-no-host;
- gateway-is-address, for the gateway equal to the camera's current address.

An empty `--gateway` clears the gateway, so it doesn't trip the gateway check. For a DHCP camera, each of `--ip`, `--mask` and `--gateway` is refused even forced, with a message that says to add `--dhcp off`. With `--dhcp off` the change lands and `byDhcp` becomes 0.

For One Key Set, the case to pin down has the computer at 127.0.0.254/24 and the camera at 127.0.1.254. The proposal must be "next-free" and inside 127.0.0.x. It must be neither .255, .0 nor .254, and it must match `after.ip`. For a full subnet, I use a /30 with the adapter at .254 and another camera already on .253, which leaves no host free. The failure message names the subnet and mask, and no request is sent.

The stop test raises the stop after 300 ms, while the tool is still listening and before it sends. It expects:
- exit code 130;
- "nothing was sent" on stderr;
- no "sent the new settings" line;
- `result` "stopped";
- after a short wait, still no set request and the HTTP port still 80.

The last test runs without `--bind` on a network that has only loopback. It expects the "use --bind ADDR" message plus a JSON object with `result` "failed" and the MAC, so scripts always get something to parse.